The replay bar needs its own artwork. It should have a slower button, a faster button and a play button that shows whether playback is paused, each 38 by 26. The speed label should be drawn bold in the face the program names for it, so the bar looks like the original program and not a generic control.

The resource header already lists bitmap IDs next to their pixel sizes, and the last bitmap is IDB_SCAN_BADGES at 340. I am adding four IDs for the replay bar's images: faster, play while playing, play toggled to show paused, and slower. I number them 344 to 347, because 343 is already taken by the IDC_SPLIT_NS cursor and the IDs must not collide with it. Each gets the same size comment, 38 x 26, which the size test checks against the loaded bitmaps. Using two bitmaps for play, one per state, keeps the toggle a simple image swap.

Beyond this header, the bitmaps still need to be added to the resource table. The font mapping has to map "Arial Black" onto bold Liberation Sans, and tests should pin down both the matched family and that "x128" renders the same as bold and differently from regular. I am also generalising the GTK CSS helper into ApplyWidgetCss, which the bar can probably use to style its buttons.